A task's run is tracked by several separate flags: whether it is active, which path it took, whether the player is waiting for media, whether it waits for the engine, and whether the end marker went out. Nothing keeps these flags in agreement, and each handler checks a different mix of them. A failed speech run does not report its error until the worker hands over its empty list. The row menu's "reset state only" and "set finished" should stop a running task first, so that the batch goes on. The run lifecycle should be one clear thing that ends exactly once.

Right now run_mian sets m_runActive and clears m_runPath and m_endMarkerPushed. Each start function then sets its own pieces. startPlayerPath sets RunPath::Player, and m_playbackPending when the media has to load again. startDecoderRun stores the run number in m_runWaitingForEngine. The speech path sets RunPath::Speech only once the model has loaded. The handlers then test different combinations. onPlayerPosition wants m_runActive, the Player path and state == Running. onPlayerStatusForRun also checks m_endMarkerPushed. onOcrEngineLoaded compares a stored run number. onRunCompleted reads m_runPath to decide whether to merge samples and whether to pause the player. Any new state means finding every one of these checks, and nothing says which combinations are legal.

I want a single RunPhase that says where the latest run stands, with the path derived from it by pathOf. WaitingForEngine and Decoding belong to the decoder path. WaitingForMedia, Playing and EndMarked belong to the player path. Transcribing belongs to speech. Idle and Failing have no path. Each flag maps onto a phase. m_runActive becomes "phase is not Idle", m_endMarkerPushed becomes EndMarked, m_playbackPending becomes WaitingForMedia, and the stored waiting run number becomes WaitingForEngine. The number is no longer needed, because a stop drives the phase to Idle, and a newer run that waits is in that phase in its own right. All changes go through enterPhase, which knows the forward transitions. That includes the PaddleOCR run whose file the decoder cannot read: it goes from WaitingForEngine over to the player path. An illegal step is a bug of this class, not a user error, so I log a warning and take the phase anyway rather than asserting in a GUI task. The one place a run ends becomes endRun. It reads the path before switching to Idle, because after that pathOf says None.

Speech is the odd one out. It wires its own lambdas, and its failed handler only sets state and info: no err signal, no end. The run ends only when finished arrives, and onSpeechFinished then has to check state != Error so the previous lines are kept. I'll route speech through connectRunWorker. An if constexpr on Whisper_bin_GPU_strategy connects failed to failRun and finished to onSpeechFinished. A failure then emits err and ends the run immediately, and onSpeechFinished can treat any list it gets as a result. I still need to confirm that the empty list arriving after a failure is dropped, either by isCurrentRun or by the disconnect of speech that endRun does on the speech path.

The three "could not start" branches each set state and info, emitted err, maybe asked a question, and scheduled completion. I'll fold them into failStartingRun with an optional member-function pointer for the question, and enter Failing there. The region check becomes regionOutsidePicture, so it is testable on its own. The bare engine numbers 1, 2 and 4 become the names from enumidentification_engine.h, and runEngineType keeps mapping 0 and 3 from old records. The try/catch around endFrameWorker and retire only logged and hid failures, so I'll drop it. stop_slots no longer sets m_runStop itself, because endRun does that.

Elsewhere, the constructor's completedSig hook, relink, resetTask and onMediaStatusChanged test the phase instead of the old flags. The header gets the enum and the new declarations. resetStateOnly and markFinished stop a running run first, as resetTask does, and then set Ready or Finished. The destructor should disconnect and stop the player before the frame cache goes, because stopping reports a position that the run's handler would push into a freed cache.

One edge case I need to watch: onPlayerPosition now checks only that the path is Player and no longer checks state == Running. A stop takes the phase to Idle, so that should be equivalent, but it needs a look. Tests should cover a task deleted during a run on each path, and a speech model failure that ends once with err. They should also cover a stop while waiting for the engine, which must not continue when the load ends, and reset or finish from the row menu during a batch, which must end the run with completedSig.